The old `common` library has been split into two parts: `base`, which holds the pure helpers like hex, bytes, text and fatal, and `platform`, which holds the runtime and file access. This small FN-DSA command-line tool still includes `common/hex.hpp` and calls `common::hex`, so it no longer builds. It needs to use the new home of the hex helpers. Its keygen, sign and verify behaviour must stay exactly as it is.

Today the tool takes a verb from argv. For "keygen" it prints the verifying and signing keys as hex. For "sign" it decodes a hex signing key and a hex message and prints the hex signature. For "verify" it decodes a key, a message and a signature and exits 0 or 1. Every hex step goes through `common::hex::encode` and `common::hex::decode` from `common/hex.hpp`. That header and namespace are being retired: across the project, hex, bytes, text and fatal move to `base`, and runtime and file reading move to `platform`. So this file has to follow. The only thing it uses from the old library is hex, which goes to `base`, so the include becomes `base/hex.hpp` and each call becomes `base::hex::...`. Nothing here touches the runtime, so `platform` is not involved.

I could keep a temporary `common` alias namespace instead. But the other callers, such as the wallet key code, its tests and the fuzz target, are being rewritten directly, and a shim would just leave two names for one thing. The decode calls return something the code tests with `!` and dereferences, and I assume `base::hex` keeps that same interface. That needs a quick check in the new header. No logic changes. A sensible test is a round trip: keygen, then sign, then verify should still exit 0 on a matching pair, and malformed hex should still report "bad hex".